A few statements in the site-definition loading code don't match the project's automatic formatter output. Some are single lines that run too long, and others are wrapped in a way the formatter wouldn't choose. As a result, running the formatter on this file produces a diff, and any formatting check flags it. These spots should be brought in line with the formatter's output so that the file reformats cleanly. Later changes to the file will then show only real edits, not whitespace churn. Behaviour must not change at all.

Six places in this code are laid out differently from what the formatter produces. In ReadStep, the "before" and "between" branches put the condition and the whole `return FinishStep{...}` on one line, and that line runs past the width the rest of the file keeps to. In CheckBoard, the `fields` array of name/field pairs packs three entries on one continuation line and the fourth on the next. The ApplySite template's parameter list and the ApplySite call inside ApplySites break at points a column-filling formatter wouldn't pick. The `std::stable_sort` call in ApplyDefinitions spreads its comparator lambda over three lines with hanging indentation.

None of this is a logic problem. The code was probably written or edited by hand without rerunning the formatter, and it looks like the configured limit is around 100 columns. The fix is to let the formatter's wrapping stand. The two long `if` lines become an unbraced `if` with the `return` indented on the next line. The pairs initializer puts one pair per line, aligned after the opening brace. The ApplySite parameters and arguments are packed to fill each line, so `Record& record` joins the first parameter line and `read` joins the first argument line. The stable_sort arguments move onto a fresh indented line so that the lambda fits on one line.

I could wrap these by hand in some other style or wrap them in format-off markers. Either way the next formatter run would fight it, or the code would be exempt from the tool for no reason. Running the formatter is simpler and keeps one source of truth for layout. I'll leave the neighbouring one-line `prefix` and `append` branches alone, because they already fit.

The main thing to watch is that the edits are whitespace only. The unbraced `if` must still govern just the `return`. The initializer must keep the same four entries in the same order, so the `.pattern` and `.start` checks in CheckBoard still run for name, poster, date and score. The comparator must still order problems by `line`, and the stable sort must still keep the original order for problems on the same line. The cast in the ApplySite call, `static_cast<std::size_t>(id - ids.begin())`, must stay intact across the wrap. Other files may have the same drift and probably deserve the same pass, but I'd still check that.

There's no new behaviour to test. The existing tests for loading definitions should pass unchanged, especially those that check problem ordering and missing board fields. A formatter check on this file should then report no differences.